The slip command's JSON output no longer matches what a slip can hold. Slips now carry a play other than direct, and filters beyond the five ranges and max-same: dan, kill, shape, road, consec and sum-tail. The JSON records none of this. It always prints direct-style "sets", never says which play was chosen, and silently drops the newer filters. Scripts that read the JSON cannot tell what was actually filtered or bought. The output should report the play, the pick in a form that fits that play, and every filter that is set.

Today slipJson writes "game", "sets", "filters", "full", "count" and "cost". The filters object only receives the range filters and maxSame. Meanwhile slip::Filters has grown dan, kill, shapes, road, consec and sumTails, and the CLI's readFilters now routes every name in slip::filterNames() through slip::setFilter. So a user can pass --kill or --shape and the JSON quietly leaves it out. The same holds for the play. readPlay accepts any play key the game offers, but the JSON never reports it, and it always prints the positional sets, which probably mean nothing for group or sum plays.

I'll add "play" using slip::playRow(s.play).key, right after "game". For Direct I keep "sets" exactly as now. For the other plays I print "pick" via slip::pickText(s) instead of inventing a per-play structure here; that is the same text the user would type. For the filters, the digit masks (kill, sumTails, dan's digits) become arrays through slip::valuesOf. I use one small lambda so all three print the same way. dan becomes an object with "digits" and "least". The shape bitmask becomes an array of the keys "z3", "z6" and "bz", in a fixed order. road is a three-element array, and consec is a boolean. Each key appears only when its filter is set, so empty masks print nothing. That matches how the existing optional ranges behave.

The existing cliOutput expectations now need "play": "direct" between "game" and "sets". A test should also cover a non-direct play, checking that "pick" appears and "sets" does not, and that each new filter serialises with its key and shape.